Sections hold their font runs and laid-out lines in std::shared_ptr handles. A page can have a million mostly alike sections, so the two-pointer handles with atomic counts cost memory and time. The engine runs on one thread. The handles should be smaller and cheaper while keeping copy-on-write sharing.

The font list keeps its runs in a std::shared_ptr to a vector. Its private OwnRuns makes a fresh copy whenever the pointer is null or use_count() is above one. The line list does the same thing by hand in push_back. Each handle is two pointers wide, and copying one bumps an atomic count. Both costs are wasted on a single-threaded engine that holds vast numbers of sections. I want one shared copy-on-write value, a single pointer to a block holding a plain long count and the value, with HasValue, IsShared, SharesWith, Own and Reset. I prefer that to a cheaper handle in each class because both lists need exactly this behaviour. The font list then drops OwnRuns: Add and SetLook call Own(), Clear calls Reset(), and ShareIfEqual compares blocks with SharesWith.

Own() on an empty handle must produce a default value. On a shared handle it must copy, then let the old block go through the count. Tests should pin down three things: that a copied list stays unchanged when the copy is edited, that ShareIfEqual makes equal lists share, and that Clear on a shared list leaves the other copy intact.